Object cells in tables find their body differently from running text. A lowercase or mixed-case closing tag goes unrecognised. If a second object opens before the first closes, the cell still takes everything up to a later close. Table cells should match running text so the same markup renders the same way.

Today CellObjectBody skips the cell's lead and finds the end of the opening tag with tagEnd. It then does a case-sensitive search for the exact string "{/O}" and returns everything between the two. So "{/o}" is missed, and the cell gets no body at all. A nested or stray "{O:" before the close is also ignored, so the body swallows the second object's tag and content. The comment I'm adding says running text does this differently: it treats {/O} in any case as the end, and an earlier {O: means no body. I want the cell path to follow that rule.

I could just lowercase a copy and call find. But that only fixes case, not the earlier-open rule. So instead I walk each '{' after start and check it with StartsWithNoCase against "{/O}" and "{O:". The first match decides the result. If neither turns up, the result stays empty, as it does now when no close is found. Tests should cover: a lowercase close, a mixed-case close, a second "{O:" before the close (empty body), no close at all (empty), an uppercase close (same body as before), and a non-Object kind (still empty).